Two of our benchmark sources each carry their own copy of the code that builds a filled test picture: a smooth gradient with a little random noise, so no kernel or filter window sees constant rows. The copies have already drifted: one keeps noise in 0–15, the other in 0–31, and only one accepts a picture size. I want one shared way to build these pictures that both benchmarks use. Each benchmark must keep the exact pixel data it measures today, so results stay comparable with earlier numbers.

Right now the geometry benchmark defines sampleAt(x, y, band, noise), which returns (x * (band + 1) / 7 + y / 5 + (noise & 15)) & 255, and image(env, w, h, fill). image creates a three-band GenericImage in the workspace repository, opens it through Planes, and, when fill is true, walks band, then row, then column, drawing from a std::mt19937 seeded with 1. The filter benchmark has a near copy. Its sampleAt masks the noise with 31, and its image(env, fill) always uses kWidth by kHeight. The geometry file also calls sampleAt from bitmap(), which writes interleaved BGR bytes into a global memory block, passing the raw random() value.

The problem is plain duplication with a hidden difference. The only real parameter that separates the two generators is the noise mask. I plan to move the generator into a shared bench header, pictures.h, as bench::picture(env, w, h, fill, mask) and bench::sampleAt. The geometry file passes 15 and the filter file passes 31. The filter file passes kWidth and kHeight explicitly, since the shared function takes a size. That keeps every pixel each benchmark sees today the same.

I could have made the mask a fixed value and unified on one noise range. That would quietly change the inputs of one benchmark and break comparison with earlier runs, so the mask has to be a parameter. The other choice is where masking happens. If the shared sampleAt takes noise that is already reduced, then bitmap() in the geometry file has to mask at its call site, with random() & 15. I find that clearer than having sampleAt know about a mask. picture() will apply its mask before it calls sampleAt. Both 15 and 31 are one less than a power of two, so a bitwise and gives the intended range.

The detail that preserves the data is the order of random draws. The shared picture() has to seed mt19937 with 1 and consume values in the same band, row, column order, one per sample. Any change to the loop nesting would shift which noise value lands on which pixel. When fill is false the mask is ignored, so the destination objects can pass the same mask as their source purely for consistency. bitmap() keeps its own random generator and its own BGR layout at offset 40 past the header. Only the sample formula is shared there.

Both files need the new include. I also need to check whether includes that only the old helpers used, such as <random> in the filter file, can now go. The geometry file still needs its random generator for bitmap(). Any other benchmark that copied the same helper should probably move to the shared one too, but that still needs a look. The build target for the benchmarks has to pick up the new header location.

For verification, a small check should compare picture() against a direct recomputation of the old formula for both masks on a modest size, and confirm every byte matches. Beyond that, every benchmark should still run without hitting SkipWithError from resizeImage or runFilterOperation.